Finding the clearance necks between separate copper is slow on boards with filled regions and long tracks. Such copper is stored as many strokes laid end to end, and the near-pair search works out the gap for a great many pairs of strokes that belong to the same piece of copper and can never form a neck. I want the neck search to spend its time only on pairs that could matter, giving exactly the same nets and necks as today, with results still independent of the number of threads.

Today Necks calls NearPairs with the farthest reach. NearPairs bins widened boxes into grid cells, sweeps each cell along x, and hands every overlapping pair to a Run's Visit. Visit skips a pair only if its own disjoint sets already put the two shapes together; otherwise it computes Gap, joins on a gap of zero or less, and keeps pairs whose gap lies in (nearest, farthest]. Each run starts from a fresh CDisjointSets over all shapes, and so does the final merge. So nothing is known about connectivity at the start. The first pair seen inside a fill or along a track always costs a full Gap, and a cell full of strokes from one region is sorted and swept pair by pair.

The cause is how copper is laid out. A region's fill and a track's segments are consecutive records, and consecutive strokes nearly always touch. I can exploit that cheaply. For every i I test shape i against shape i+1, in parallel through ForItemRuns into a byte per index, then join the touching neighbours serially into a CDisjointSets and record each shape's representative as its piece. Using the same Gap and the same zero-or-less test as Visit means the pre-joins are joins the search would have made anyway, so the nets do not change. Because this happens before the threaded search and depends only on record order, it stays deterministic.

I am deliberately not trying to compute full connectivity up front. That is the search's own job. Chaining only neighbours is linear, trivially parallel, and catches the common case. NearPairs then takes the piece vector. In the sweep it skips pairs with equal piece. It skips a whole cell before sorting when every item has the same piece as the first. For the aside shapes handled against everyone, the test j != i becomes piece[j] != piece[i], which still excludes the shape itself. Item gains a piece field so the sweep compares it without another lookup.

Run's disjoint sets now work on piece representatives rather than shapes. Visit maps i and j to their pieces, checks and joins on those, and records joins as piece pairs. Kept pairs stay as shape indices, since the neck is between those two particular shapes. End filters kept pairs through the piece mapping. The sets are still sized by count, because representatives are shape indices. The final merge must stop building a fresh set and reuse the pre-joined one. The run joins are piece pairs, and the later filtering of kept pairs by Root on shape indices then sees both the chain joins and the search joins. I should still check that the remaining merge code only uses joined in ways that hold under this.

Edge cases: with no shapes, count - 1 would wrap, so the item count goes to zero in that case. A single shape has no neighbour test and is its own piece. Strokes that are consecutive but don't touch simply stay separate pieces and are handled exactly as before. Whether the representative is the first shape of a run depends on CDisjointSets, and probably holds. Nothing relies on it beyond being a consistent id.

The existing test that compares necks against a brute-force answer should now exercise chains. I'll have the random tracks start fresh only on some indices, at i % 5 of 0 or 4, and otherwise continue from the previous track's end. That gives runs of touching strokes mixed with lone ones, with flashes interleaved. The test should still demand every pair of separate copper in range exactly once, pinning down both that pieces never hide a real neck and that pre-joins never merge copper that doesn't touch.